On the ISP2x00 model, a host's abort (ABTS) is not carried through the way that chip generation does it. The simulated chip should report the abort to the driver as an ABORT TASK immediate notify that names the exchange by its RX_ID and the command's LUN. When the driver acknowledges that notify, either with a NOTIFY ACKNOWLEDGE or by posting the notify back, the exchange should end and the host should hear BA_ACC. An abort for an exchange the chip no longer holds should be refused. The driver's exchange-tag abort must also mark the command itself, never a notify entry that happens to match.

Right now `TakeAbts` runs the same logic for every generation. On the 2x00 that is wrong, because the driver for that chip expects an ABORT TASK immediate notify, not the newer ABTS-entry flow. `Notify2x00` already builds that notify and records a `PendingNotify`. `NotifyAck2x00` bumps `m_notifyAcks`, reads the sequence id at offset 0x14, erases the matching pending notify and does nothing more. So on this path an abort would never close its exchange or answer the initiator. My plan is to branch at the top of `TakeAbts` when `m_isp2x00` is set and hand off to a 2x00-specific routine.

That routine looks for a used exchange belonging to this initiator and tag that is not already aborting, and it requires the initiator to have a login. It sets `aborting` on the exchange so a second ABTS cannot queue another notify. It records a `PendingAbts` whose exchange word is the generation shifted left by 16 with the slot index in the low bits. It then sends `Notify2x00` with `NOTIFY_ABORT_TASK`, the slot index as the exchange tag, and the command's LUN. The exchange does not store the LUN yet, so `Exchange` gets a `lun` field, filled in `TakeCommand2x00` from `c.lun`. If no exchange qualifies, the chip refuses the abort itself through `AbortAnswered(tag, false)`.

The acknowledge has to lead from the notify back to the ABTS, so `PendingNotify` gains an `exchangeTag`. The pending-notify handling moves into one helper that takes a sequence id. It bumps `m_notifyAcks`, finds and erases the notify, and stops there unless the notify was ABORT TASK. For ABORT TASK it finds the `PendingAbts` whose exchange masked with `kMaxRxId` equals the tag and erases it. It closes the exchange only if `FindExchange` still returns an exchange with the same initiator and tag, counting it in `m_terminated`. It then answers BA_ACC with `AbortAnswered(tag, true)`. The extra check matters because the slot may have been reused or closed before the acknowledge arrives, and then the BA_ACC still goes out but nothing is closed twice. The command resource stays with the driver, which returns it as it does for any exchange that ended without status.

The driver may also acknowledge by writing the notify back to the request ring with its status rewritten. Today `HandleRequest` has no entry for `IMMEDIATE_NOTIFY_ENTRY_TYPE`, so I add one. The new handler refuses the entry when the chip is not a 2x00. Otherwise it copies the entry into an `IMMEDIATE_NOTIFY2_ENTRY` and acknowledges by `wSequenceId`. `NotifyAck2x00` becomes a thin caller that passes the 16-bit value at `kAckSequence`, which is 0x14.

On the driver side there is a real collision. `bMarkExchangeTagAborted` compares whatever sits at `ATIO2_ENTRY`'s `wRxId` offset, and in an abort notify's own entry that position holds `wLun`. A notify for LUN 3 from initiator 5 could therefore be "aborted" in place of the command with RX_ID 3. The fix is to pull the task-management state test out of `wMarkTaskSetAborted` into a shared `IsTask` helper and apply it in both places, which also keeps those two paths consistent.

Tests should cover two things. The first is end to end: a kept INQUIRY, then `host->Abort` returns Accepted, the kernel entry gets `KE_FLAG_ABORTED`, the command completes as Aborted, `terminatedExchanges` rises by exactly one, and `notifyAcks` goes up. The second is a driver-level check that builds a notify whose `wLun` equals a command's `wRxId` and confirms `bMarkExchangeTagAborted` marks only the command.